Today the command-line tool treats every exception from a command the same way. It prints the message as a GBK user message and exits with failure. A genuine bug, such as a library or logic error, then looks like an ordinary user-facing failure and leaves no diagnostic trail. Failures the system raises on purpose should keep their plain message. Unexpected ones should be reported properly so they can be investigated.

At the moment `main` wraps `RunCommand` in a single catch of `std::exception`. It converts `what()` with `VisibleGbkLines`, writes it after the "device-finder-cli: " prefix, and returns `kExitFailure`. That conversion assumes the text is the system's own GBK, CR LF message. This holds for the project's `Exception` type, but probably not for arbitrary standard-library exceptions, whose text is neither GBK nor meant for users.

My plan is to split the handler. `Exception` keeps the current message path unchanged. Any other `std::exception` goes to the console reporting facility through `ReportUnexpectedException(error, stderr)`, and its return value becomes the exit code. The reporting has to be started with `StartConsoleReporting()` at the top of `main`, before argument parsing, so that it is ready by the time anything throws. The order of the catches matters: `Exception` must come first, in case it derives from `std::exception`. That inheritance still needs a check. Tests should pin down three things. A thrown `Exception` still prints the prefixed message and returns `kExitFailure`. A plain `std::runtime_error` goes through the report path instead. The stdout flush check after a successful run keeps its behaviour.